When a body's state arrives in the minimal message form, only the body's dynamics matrix picks up the received placement. The body's main matrix is left where it was, so the visible position lags or is wrong. A state received in the full form updates both. The minimal form should behave the same way, so that received placement shows up consistently whichever form the sender used.

In BufferToHierarchy the minimal-form branch checks that length is at least BZ_DYNSYNC_MINIMAL_SIZE. It then calls GetPlacement into the target and returns BZ_DYNSYNC_MINIMAL_SIZE. Nothing copies the result from the body's second (dynamics) matrix over to its main matrix. The full-form path probably does this copy somewhere, which would explain why only the minimal form goes wrong. The fix I want is to call SecondToMain(body, 0) right after GetPlacement, but only when the options have both low bits set, (options & 3) == 3. That mirrors the case where both matrices are being driven. I don't want to copy unconditionally: other option combinations probably mean the caller wants only one matrix touched, and the sync logic on the full-form path still needs a look to confirm the two paths match.

For the test, I build a synced body at (2, -3, 4), give it id 9, and produce a message. I convert it to minimal and expect 5 + 20 + 1 + 4 bytes. Then I move the body to the origin, check that a transform exists, and feed the minimal bytes through bz_DynSync_OnDynBase with a receive step. After bz_DynSync_ApplyReceived returns 1, both startTransform.row[3] and WhereIs must be near the original point, within 2e-3 to allow for the minimal form's quantisation.